Turning a large program's raw events into a trace is much slower than it should be. Several hash tables in the trace builder use integer keys: the call-stack trie, live blocks, threads, return addresses and modules. Many of these keys differ only in their high bits, such as trie keys that pack the parent trace into the upper 32 bits, or aligned addresses. With the default integer hash these keys pile into a few buckets, and lookups degrade badly. Lookups should stay fast whatever the key pattern, with no change to the trace that is produced.

The builder keeps its maps as tsl::robin_map keyed by uint64_t: m_moduleById, m_ipByAddress, m_trie, m_threads and m_liveBlocks. They all use the default hasher. The two composite-key hashers, InfoKeyHash and ResolvedKeyHash, fold their fields into one 64-bit value and then pass it to std::hash<uint64_t>. With common standard libraries std::hash of an integer is the identity, and robin_map sizes its tables to powers of two, so probably only the low bits pick the bucket. That is exactly wrong for the keys here. A trie key is the parent trace shifted left 32 bits OR the ip, so the child lists of different parents collide. ResolvedKey puts the module in bits 48 and up, which the mask drops. Block and return addresses are aligned, so their low bits are mostly zero. Robin-hood probing then turns these clusters into long probe runs.

I considered patching each key, for example swapping the trie halves or shifting addresses right. Each fix is tied to one pattern, and the module-in-high-bits trick in ResolvedKey would still need care. A single well-mixing hasher fixes every map at once. I'll use a finalizer that xor-shifts by 33 and multiplies by two fixed 64-bit odd constants, so every input bit affects the low bits. It goes in as a small struct, passed as the hash parameter to every integer-keyed map, and the two composite hashers call it in place of std::hash. The composite folding itself stays as it is. Only the final mixing changes.

The hasher is a bijection on 64 bits, so it adds no collisions of its own. Equality is unchanged, so map contents, trace indices and the output do not change. Only bucket placement and lookup cost change. On 32-bit builds the size_t cast truncates, but only after mixing, so the low bits remain usable. Any other robin_map in the project keyed by raw addresses would benefit too; that still needs a look.

A test should feed a synthetic stack stream whose trie keys differ only in the parent half, plus page-aligned allocation addresses. It should check that the emitted `t`, `i` and block records match what the old behaviour gave. It could also bound run time or probe length loosely, to catch a return to clustering.